Band following can only poll a rig over a connection it opens itself. Some frequency sources don't answer polls: they push the frequency as datagrams, and today there is no way to follow them. I want band following to accept such a pushed source and switch rule masks from the frequencies it sends, just as it does for a polled rig. The status line should say what is happening with it. Platforms that have no datagram socket should keep working with polled sources only.

Today the follower owns a single RigLink, which is driven by a RigSocket. Configure parses the source with ParseSourceAddress and starts the link. Active() checks only the link's state, and the session ticks and schedules the link directly through Link().Tick and Link().NextDue. There is nowhere for a pushed source to go.

I'll add a PushListener next to the link. It is fed by a DatagramSocket and calls the same OnFrequency callback, so rule matching and lastHz_ stay shared. Configure switches to ParseSource and looks at Pushed(). It starts one of the two and stops the other, so only one of them is ever running. Stop and Disable stop both. Active() becomes true if either one isn't stopped.

The session should stop reaching into the link. The follower gets its own Tick, which runs both, and a NextDue that returns the earlier of the two optional deadlines, or whichever one exists. StatusText splits into PolledStatus and PushedStatus, picked by whether the listener is running. The constructor that takes only polled sources still has to build a listener. I'll give it a NoDatagrams member whose Listen always returns false. That member is declared before listener_, so it exists by the time the listener's constructor runs.

BandSession needs a datagram socket passed in, and its comments and BandView's need updating. Tests use a fake datagram socket. They should check that choosing a pushed source stops the link and binds the right address, and that switching back stops the listener. They should also check the combined NextDue, and that a refused Listen shows up in the status.